Dismissing a guardian blocks the caller until the killed helper has been fully reaped, and the kernel can take a moment to take the helper down and free its memory. Dismissal should return as soon as the helper can no longer act on the will. The helper must still be reaped eventually and never act.

Today `Guardian::Dismiss` sends SIGKILL, then loops on `waitpid` (retrying on EINTR) before closing `lifeline_`. It closes the pipe only afterwards because a helper that sees the pipe close could take that as the caller's death and act on the will. That wait is the cost: a caller that only wants to drop its guard stalls while the kernel tears the helper down. Yet once SIGKILL is sent, the helper runs none of its code again. So closing our end right after the kill is already harmless, and the `waitpid` exists only to collect the child.

I'll keep the kill and close `lifeline_` straight after it. I'll then hand `pid_` to the late-reaping helper, `ReapLater`, so the exit status is still collected and no zombie is left. This is the same machinery the process supervisor code now uses. Until it is reaped, the child stays a zombie, so its pid cannot be reused. The comment on `Dismiss` in the header has to say that the helper is reaped later and its memory may linger briefly.

A test should pin down three things. Dismiss returns without blocking on the helper. The will is never carried out after the pipe closes. The helper is eventually reaped and leaves no zombie behind.